Whenever the updater installs nothing, it shows the same critical box. The box says the download failed and tells the user to fetch the file by hand, even when the file arrived and was refused, or when the installed program is already current. That advice is wrong: fetching the same refused file by hand changes nothing. "Already up to date" should read as information, not as an error. Each reason for not installing needs its own wording. The updater should also not download anything when it cannot tell which build is installed, because it could never decide to install in that case.

Right now `Form_Load` and `download_update` keep only `failure_`, a one-line string, and every path that gives up sets it and returns false. `Form_Load` then passes that string to `manual_update_message`. That function always opens with the download-error text and the manual-download address, adds the reason if there is one, and the box is always shown with `MsgIcon::Critical`. The installed build number is read only near the end, inside the call to `verify_update_file`, so the whole file has already been downloaded before the updater learns it cannot compare builds.

The root cause is that the code records only a human sentence, not what kind of failure happened. So the caller can't choose the wording or the icon. Matching on the text of `failure_` would be fragile, since those strings come from several places, including the signature code. I'll add a kind alongside the reason: an `UpdateRefusal` enum stored in `refusal_`, exposed through `refusal()`, and set through two small `refuse` helpers that return false. That way each early exit stays a single `return refuse(...)`. One overload takes a kind and a reason. The other takes a `SignatureFault` from the signature module and maps it to a refusal kind. For this to work, `signing_key_ready`, `read_update_signature` and `verify_update_file` need an optional fault out-parameter. `SignatureFault::none` maps to `bad_signature`, so a check that fails without naming a fault still counts as a refusal of the file and not as a silent success.

`refusal_message` switches on the kind with no default branch, so adding a new kind later makes the compiler point at the missing case. Only `download_failed` keeps the manual-download advice. Both signature refusals get a short refusal line. `not_newer` says the program is up to date. Every other kind falls back to "The update was not installed". The reason is then added after a colon, or the text simply ends with a full stop when there is no reason. In `Form_Load`, the box uses the information icon for `not_newer` and the critical icon for everything else. The not-a-program path in `Form_Load` also goes through `refuse`, so its kind is recorded too.

Ordering matters. `download_update` resets `refusal_` to none next to `failure_.clear()`. Right after the key check, it reads the installed build with `program_build_number(path, &unknown)`, which now needs a reason out-parameter. If the result is zero or below, it refuses with `unknown_installed_build` before any request is made. That value is then reused for the verification, so the build is not read twice. A write failure keeps the text `write_program` put into `failure_`, now tagged as `cannot_write`. Transfer errors, non-2xx statuses and too-small bodies all become `download_failed`. The `count` member is only for tests that iterate over the kinds; its message case just uses the generic text.

The header needs the signature header for `SignatureFault`, plus the enum, the new accessor and the replaced declaration of `refusal_message`. Any remaining callers of `manual_update_message` will need a look.

Tests should check four things for each kind. First, `refusal()` after a run. Second, the icon: information only for `not_newer`. Third, that only a failed download mentions copying the file to the application directory. Fourth, that no request reaches the server when the key is missing or malformed, or when the installed build is unknown. The fake view should record which icon it was given, not just a critical flag. The unwritable-file case probably needs to run as an ordinary user in a child process and report its outcome back to the test, because a privileged user can write anywhere.